The recovery client decides whether a reply is a Logon or a Logout by searching the printed text of the reply. That search depends on the output format. For "json" it looks for a MessageType member. For other formats it looks for a "[35]=" token, which a free-text field such as a Logout note can fake. For any other format, "ts-json" included, it may find nothing at all. The client should learn each message's FIX type from the decoded message itself, the same way in every output format, so that session handling does not depend on how replies are printed.

Today the decoder only returns printed text, so `IsMessage` has to infer the FIX type by pattern-matching that text. The JSON branch relies on quotes being escaped. The other branch scans for "[35]=X" followed by a space, a line end or the end of the string, so a Text field that contains "[35]=A" followed by a space reads as a Logon. Any format whose output contains neither pattern never matches. The real fix is to capture the type while decoding. I will subclass the QuickFAST `MessageInterpreter` so that each consumed message records its type. The decoder then exposes the sequence of types in order, and `DecodeReply` returns both the text and those types. Improving the string matching per format would never be sound.

The rule for the type is this: use the text of the field whose id is 35; if there is none, use the field named "MessageType"; if there is neither, use an empty string. The edge cases the test covers are these. An id-35 field takes precedence over a conflicting MessageType field, so the type is "B" and not "X". A message with only a name match yields "5". A template with neither, for example a field with id 34, yields an empty string. A non-string field, here a uInt32 named MessageType with id 35, also yields an empty string. Empty input yields no types. None of these should log anything.

The test should also check two things across "json", "quickfast" and "ts-json": a Logon followed by a Logout with a hostile note gives {"A", "5"}, and `DecodeReply`'s text equals the existing `Decode` output. The recovery client then switches `IsLogon` and related checks to use the reply's types. Its request flow probably needs restructuring too, and the stop tests need a look.